Tavok's window falls short of an ordinary document editor. The title only shows that the model has changed after the next page switch. There is no File, New and no Open Recent, and a model file named on the command line is not opened. Quit, Open and the rest give up unsaved edits after a bare "open anyway?" yes/no question instead of offering "Save changes to "NAME" before closing?" with Save, Close without Saving and Cancel.

After a run, the figures still say "Done" even when the model has since been edited. Lowering a count, or switching to SMAA-TRI, can silently throw away filled-in rows or ordinal ranks.

Users lose work and can trust results that no longer match the model. The window should warn before any loss and always show the real state.

Right now `set_changed` only sets `changed`. The title is rebuilt only in save and open, as `window_title` plus a space plus `filename`, and otherwise picks up a change at the next page switch. `on_menu_open` folds in the current page's edits through `on_switch_page`. If `changed` is set, it then asks a yes/no "Model changed" question. There is no New action and no recent-files support. The constructor probably ignores command-line arguments. Results carry `run_results_current`, but nothing ties the displayed figures to the model they were computed from.

The title needs one owner, so I am adding `update_title` and calling it from `set_changed`, save and load. It shows "Tavok v1.0", then the file name once there is one or the model has changed, then " * " while changes are unsaved. Quit, New, Open and Open Recent all face the same decision, so I am putting it in a single `may_close_model`.

That function first folds the shown page's edits, as `on_menu_open` already does. It has to guard against `get_current_page` returning a negative value before the window is shown. If there are unsaved changes, it asks through a new three-way dialog that probably still needs adding on the `Dialogs` side. For "Save" it calls `on_menu_save`. With no file name that falls through to Save As, which the user can cancel, so the result must be `!changed` rather than a plain true.

The old yes/no wording and its `changed_primary` string go away.

For New, the natural default is the current method's model with 3 alternatives, 3 criteria and 3 categories, landing on the first page. Before a method is chosen, the notebook holds only the welcome page, so only the file name is cleared. A running computation has to be stopped and its results dropped first.

Open Recent uses a `Gtk::RecentAction` held in `recent_action`, filtered by a private MIME type, `model_mime_type`. Both save and load register the path through `remember_recent`. That function makes the path absolute before converting it to a URI, because a relative command-line path would otherwise give a bad URI. It swallows `Glib::Error`, since the recent list is only a convenience. `open_at_start` reuses the Open path, so a bad file produces the same message box and leaves the window untouched.

For stale results, I keep a copy of the model as `run_model` with a `run_completed` flag once a run finishes. `mark_stale_results` then switches the progress text between `done_text` and `stale_text`. Calling it from `set_changed` keeps the check in one place, and comparing against a stored model, rather than just any change flag, probably lets an undo back to the run's model show "Done" again.

In `load_model`, `drop_results` has to run before `apply_model`. Otherwise the figures would briefly be of the old model, and the stale check could fire against a replaced model.

Two new questions protect data: `may_drop_ordinal_criteria`, before SMAA-TRI turns ordinal criteria into "UNIF, real", and a prompt in `update_nos` when lowering a count would drop rows that differ from fresh ones. If the user says No, the selectors are set back. Neither question may appear while a file is being applied, so an `applying_model` flag suppresses them.

I am also adding a `prefs_note` label saying that no preferences is a valid choice, a `run_started_us` timestamp next to `last_redraw_us`, and a larger default window size.

Tests must pin down several things. The failed-open case should now show "Save changes to "good.tvk" before closing?" followed by the error box, and leave the title "Tavok v1.0 " + good + " * ", because the folded edit now marks it immediately. New, Cancel and Save-As-cancelled each need a test. The stale text should appear after an edit to a finished run.